ADPCM sound in AVI files often plays for the wrong length and seeks to the wrong place. Some writers leave the stored byte rate of block formats at a rough nominal figure, so a duration or bit rate taken from it drifts from what the blocks actually hold. Length, bit rate and seeking should follow the real block size and samples per block whenever the format gives them. Callers also want to learn whether an MP3 track is MPEG-1 or MPEG-2. The OpenDML index byte-order helpers and the class itself must be exported for outside callers.

Today `Statistics` sets the audio `dDuration` to the index total divided by `nAvgBytesPerSec`, and the demuxer gets its audio bit rate from `aud_GetBitRate`. For PCM that holds. For IMA ADPCM (0x0011), MS ADPCM (0x0002) and GSM 6.10 (0x0031), the first extra word of the wave format gives the samples in one block. The true rate is therefore `nBlockAlign` times `nSamplesPerSec` divided by that word. When a writer fills `nAvgBytesPerSec` with a rounded or nominal value, both the duration and the byte-based seek come out wrong.

I will put one test in an anonymous helper: a format has a usable samples-per-block value only if its tag is one of those three, `cbSize` is at least 2, and `wExtra`, `nBlockAlign` and `nSamplesPerSec` are all nonzero. Anything else falls back to the stored byte rate. I will not overwrite `nAvgBytesPerSec` at parse time. The demuxer needs to compare the coded rate with the stored one to decide whether a format is block-timed, and the stored value should still be reported as written. Instead, `aud_GetCodedByteRate` exposes the derived rate, and a free `AviAudioSeconds` gives seconds for a byte count, so `Statistics` and any other caller work out length the same way. That function counts blocks and rounds a partial last block up, because a short final block still decodes to a full block of samples. With no usable block data and a zero byte rate it returns 0, as the old code did. In the demuxer, a non-PCM format whose coded rate differs from the stored one takes its bit rate from the coded rate times 8. PCM keeps the kbit/s path.

For MP3 (tag 0x55), `aud_GetMP3Version` needs the index and a usable reader. It reads up to the first ten chunks into one buffer, sized to the largest chunk but capped by `kMaxMp3Probe` so a hostile index cannot force a huge allocation. It then searches for 0xFF followed by a byte whose high nibble is all set and whose layer bits are 01. The version bit gives 1 for MPEG-1 and 0 for MPEG-2. MPEG-2.5 headers fail the nibble test and so count as not found, which returns -1, as does a non-MP3 track. The method is non-const because it reads through the reader.

The OpenDML index byte-order helpers can stay empty on this host, since the file and the host are both little-endian. A static_assert on the byte order turns that assumption into a compile-time check rather than a silent one. The header also has to declare the packed index structs, mark `CAVInfo` and the helpers with `MV_EXPORT`, and give `LocateVFWDriver` a stub that returns 0.

Tests should cover four things. First, an ADPCM stream with a deliberately wrong `nAvgBytesPerSec` whose duration still equals blocks times samples per block over the sample rate, including a truncated last block. Second, a zero `wExtra` or a `cbSize` below 2 falling back to the stored rate. Third, PCM durations staying the same. Fourth, MP3 probing that returns 1, 0 and -1 for MPEG-1, MPEG-2 and a stream with no header.